For vector quantities the site window is left blank, which looks broken and hides where the results went. Observed vectors are also drawn over the computed ones, so where the two agree the computed vector can't be seen. The window should say the vectors (or crosses) are on the main plot, and the computed vector should stay visible.

Right now drawsitevectors clears the site graph surface with Cls and leaves it empty. It then draws the computed vectors and, when the observed-data kind matches, draws the observed vectors afterwards in kObservedSiteColor, followed by the legend. Where the vectors agree, the observed bar lands on top and covers the computed one. With whatever draw mode happens to be active, the colours may also mix. My fix is to print a centred black line in the middle of the cleared window. The text names crosses for "principal" and vectors for every other key. I'll draw the observed bars first at three times the current DrawWidth, then put the pen back, show the legend, and draw the computed bars on top.

I'll force DrawMode::CopyPen for the whole drawing so each bar keeps its own colour, and restore the saved mode at the end. The early return when nothing is observed goes away, because the computed bars are now drawn last and the saved draw mode has to be restored after them. The header comment needs updating to match. A test should check three things: the text is chosen correctly by key, the observed bars come before the computed ones at the wider pen, and the pen width and draw mode are back to their old values afterwards.